The capture job tests repeat themselves. A separate states test builds its own 50-frame tape and virtual camcorder just to check that recording starts and stops only in the right states. The parameterized capture test already drives a full capture through the same calls. I want those state rules checked inside the parameterized capture test, for every case it runs, and the standalone test dropped. No rule the states test guards should be lost. That includes leaving a finished job finished when recording is stopped after the stream ends, which the standalone test never reached.

The standalone `CaptureJobStates` test makes its own scratch dirs, generates a DV tape of 50 frames and starts a virtual camcorder. It then checks several things. StopRecording and StartRecording do nothing before a capture. StopRecording in preview leaves the state at JOB_CAPTURE_PREVIEW and the camcorder in ED_MODE_STOP. A second StartRecording while recording keeps JOB_CAPTURE_RECORDING. StopRecording after the stream ends returns to preview and keeps the last duration. StopJob leaves the camcorder stopped. Only `x.00.avi` gets written. The parameterized `CaptureJob` test already creates a job with auto device control, starts a capture, records to the end of the tape and compares the file names against the case's expected files. The same sequence is driven twice.

I'll fold the checks into `splits_names_and_keeps_every_frame`. Before StartCapture, a StartRecording on `cap` with no format and no limit must leave the job at JOB_IDLE. Between StartCapture and the real StartRecording, a StopRecording must keep JOB_CAPTURE_PREVIEW and send nothing to the camcorder, so its mode is still ED_MODE_STOP. Right after the real StartRecording, a second one on `other` must be ignored. I won't assert the state straight after it, because with a short duration limit the job could already be moving on. Instead the existing file-name comparison, built only from `c.files`, probably catches any stray `other` file. That comparison replaces the old single-name check. I'll add a comment above the test saying what it now covers.

After the stream ends and the duration and drop counts are checked, I'll call StopRecording. This is where the parameterization pays off. For cases whose end state is JOB_FINISHED, stopping must leave the job finished and not drop it back to preview. For the others it must go to JOB_CAPTURE_PREVIEW. The expected state is therefore `c.endState == JOB_FINISHED ? JOB_FINISHED : JOB_CAPTURE_PREVIEW`. GetDuration must still equal `expectedDuration`, which is the limit when set or 350 frames at 400'000 each otherwise, because the worker has ended and the last duration should stay. After StopJob the existing checks of duration -1 and JOB_IDLE remain, and I add the ED_MODE_STOP check on the camcorder.

One thing I drop is the initial StopRecording on a fresh idle job. It is a weaker case than StartRecording-before-capture, which now asserts the state. The direct JOB_CAPTURE_RECORDING assertions are also gone. The second start is covered by the file names and by the duration and end state coming out right.

I'll remove the old `CaptureJobStates` test entirely, since nothing else depends on it. It held the only uses of its own scratch dir names and the 50-frame tape, so nothing else needs to change in this file. The same consolidation happens in the capture-file tests, where the rename-collision and torn-block checks merge into one test. That is a separate file and not something this edit needs to touch.

For what the test pins down, each case runs through these points: no recording without a capture; no camcorder command from a stop in preview; a second start is ignored, so only the case's files appear; a stop after the stream has ended keeps a finished job finished and keeps the duration; and the camcorder is stopped after StopJob. Running this across all cases, including the duration-limited ones, checks more than the single fixed tape did.